The guest-side test helpers repeat the same code in several places. Each one builds an argv and execs a child, with the same failure message and exit code. The dsactl JSON field readers and the FTDI status-to-problem mapping are also repeated. I want each of these written once and shared, so that a fix to one reaches every caller.

Inside the child branch, GuestProcess redirects stdout and stderr to its output files. It then builds a null-terminated vector of char pointers from `arguments` and calls execv. If execv returns, it prints "cannot run …" with strerror(errno) to stderr and calls _exit(127). The Start function in another test file has the same block word for word, and the JsonNumber/JsonText pair is likewise duplicated. These copies can drift apart. I am moving the exec tail into a shared guest-tools header as ExecInChild and including that header here. The copy in Start gets the same treatment.

ExecInChild has to keep the current behaviour exactly: the argv lifetime, the message text, and exit code 127 after the dup2 redirects. That keeps test expectations about failed launches unchanged. Only this copy and the one in Start call execv, so this file needs no other edits. The one thing a test should pin down is that a bad program path still makes the child exit with 127.